Several test files each carry their own small helpers for writing a file's bytes and reading them back. The dictionary tests take theirs from a dictionary-only header, and other suites define private copies. When writing a fixture file fails, the failure is reported inside the helper, and the test goes on running against a missing or partial file. The result is a confusing failure far from its cause. I want one shared file-bytes helper for all test suites. Each test should check the write at the point where it happens, so a failed setup stops that test at once.

Today this test file pulls `ReadAll` and `WriteAll` from `dictionary_test` by using-declarations, next to the `Dictionary` builder from the same header. Every setup writes a fixture with a bare call such as `WriteAll(path, Dictionary(...))` and then moves on to `DictionaryStore::startUp`. The copy of these helpers in the main-window test shows the usual shape: a void function that opens the file and runs `QVERIFY` and `QCOMPARE` inside itself. The dictionary header's version probably has the same shape, but that still needs a look.

That shape is the root problem. `QVERIFY` and `QCOMPARE` leave only the function they are written in. A failed open or a short write ends the helper, and the test slot keeps going. The next assertion then fails on the startup status, or on an empty phrase list, and the log points there instead of at the write. The same two helpers also live in several places: the dictionary header, a private pair in the main-window test, a `ReadText` in the plugin test, and `readBytes`/`writeBytes` in `vantrel::testing`. Fixing the assertion behaviour in one copy would leave the others as they are.

So I move to a single shared header, `support/file_bytes.h`, in `vantrel::test`. There `WriteAll` returns whether it succeeded, and each caller wraps it in `QVERIFY`. The check then sits in the slot itself and stops the test there. I could have turned the helper into a macro, or left it void and added `QTest::currentTestFailed()` checks after each call. Both are clumsier than a boolean result that reads naturally under `QVERIFY`. `ReadAll` keeps returning the bytes, or an empty array when the file cannot be opened. Tests that compare contents already fail on an empty result, so it needs no change of shape.

In this file that means including the new header and pointing the two using-declarations at `vantrel::test`. I keep `dictionary_test::Dictionary` where it is, because the XML builder is specific to dictionaries. Then each of the fixture writes goes under `QVERIFY`. The cases covered are the two-window merge, the conflicting replacement, the removal by a second program, the unchanged file, and the stray-bytes file. The stray-bytes case matters most. Its content has a BOM, a lone high byte and `\xFF\xFE`, and the helper must write that `QByteArray` verbatim, with no text-mode or encoding conversion. The `\r\n` inside the removal fixture must also survive byte for byte.

The other suites move in the same way. The second dictionary test file and the main-window test drop their local or namespaced copies. The plugin test writes its answer file with `WriteAll`, which then has to accept a string literal as its byte argument. The settings test switches from `readBytes`. The huge-file helper in the main-window test needs a sparse-file writer from the same header. After all that, `dictionary_test::ReadAll`/`WriteAll` and `vantrel::testing::readBytes`/`writeBytes` may have no remaining users. Whether they can go needs checking across the test tree.

No behaviour under test changes, so the existing assertions on `StartupStatus::Loaded` and on the saved phrase lists stay as they are. What the new arrangement should pin down is simple. A fixture write that fails now makes the test fail on that `QVERIFY` line, and the test does not run on into `startUp`. Fixture bytes, including the invalid UTF-8 and CRLF sequences, must reach disk unchanged.